Replacing a large program with a snapshot, whether from a serialized program or from the RAM copy read at start-up, is slower than it should be. All of the current program's list lines and pattern rows are freed, then the same amount of memory is allocated and cleared again, only to be overwritten straight away. The RAM copy is also checked twice. Loading should reuse the memory the old program already holds where the sizes fit. The loaded program must come out byte for byte the same as now.

Today `DeserializeProgram` copies the header, then for each list calls `SetCount(count)` and copies each line into `GetLine(i)`. It copies the setup schema and, per plane, `TakePlane` calls `plane.allocate(height)` before copying `width` bytes of each row into a stride of `kPatternStride`. `ReadRamCopy` runs `CheckRamCopy(bytes)` without asking for the layout, empties the program through `emptyProgram` or `NewProgramModel`, and then calls `DeserializeProgram`, which checks the bytes a second time. For a large program, the emptying step frees every line and row. `SetCount` and `allocate` then probably allocate and zero the same amount again, and that work is wasted because every byte is overwritten.

My plan is to pull the old buffers out of the model before it is emptied and let the snapshot's data go into them. I split the copy into a function that takes the parsed layout plus the old buffers. `DeserializeProgram` takes the buffers and calls it directly. `ReadRamCopy` keeps the layout from its single `CheckRamCopy` call, takes the buffers before `emptyProgram` or `NewProgramModel` runs, and then fills the model. If the buffers were taken after emptying, there would be nothing left to reuse. The list class needs a way to hand out its line storage and take it back whole. I mean to add `TakeLines` and `PutBackLines` with a `TakenLines` holder that has a count and a vector of line pointers, and to check that `InitLine` is usable from here. The holder array has 8 slots, so I have to confirm that `Lists()` really has eight entries, or size the array from it. Planes already expose `rows` as a vector, so I can swap those out directly.

For lists, each new line reuses the next non-null old line pointer. All lines of one list share `LineSize()`, so an old line always fits. Once the old lines run out, I allocate with `make_unique_for_overwrite` so no clearing happens. Any old lines left over are freed when the old buffers go out of scope. Slot 0 is not copied from the file, so after putting the lines back I call `InitLine(0)` whenever the count is above zero. That keeps the spare line every non-empty list has. The count-zero case stays empty.

For planes, I reuse the old vector only when its capacity lies between the size needed, `(height + 1) * kPatternStride`, and twice that. A much larger old buffer would pin memory the new program does not need. After that, `resize` sets the length. Reused bytes are stale, though, and `allocate` probably zeroed the padding between `width` and the stride. So for each row I now clear that tail explicitly. Without this, leftovers from the previous program would show up in the padding. When a plane is not present, its old rows are simply dropped.

I considered keeping `SetCount` and `allocate` and trying to stop them from clearing. But the emptying step still frees everything first, so the memory would be gone before they ran. Taking ownership before the empty call is the only ordering that actually saves the work. It also lets `ReadRamCopy` skip the second check, since the layout from the first check is reused.

A test should load a large program, then a smaller one, then a larger one again. After each load it should compare every list count and line, line 0's initial state, the setup schema, and every plane byte including the stride padding against a load into a freshly emptied model. It should also cover a list going from some lines to zero and back, a plane that stops being present, and a damaged RAM copy. In the damaged case the current program must stay untouched, because no buffers are taken before the check fails.